When a size-by-size comparison is cancelled, the window keeps showing the table and chart from the previous finished run. The progress bar next to them drops back to empty, so it looks like it belongs to that older table. The logic side says nothing about the bar at all: the front end resets it on its own, and the logic's controls() never reports it.

What is wanted: while no run is going, the window logic should say what the bar shows. It should be empty before the first comparison, full after one that finished, and hidden after one that was stopped. It should start empty again when the next run begins. That way the bar never suggests a run that the table does not show.

At present ComparisonWindow::finish returns early when the run is not done or has no rows, leaving the table and chart as they were. The Qt front end's end() handles the bar itself. It checks stop_ and run_->done(), calls finish and showControls only when the run was not cancelled, and then always sets ComparisonProgress back to 0. So after a cancel, a 0 bar sits beside the previous run's table, and controls() has no entry for the bar, so a test cannot see any of this.

I want the bar's state to live in the logic. I'll keep a ControlState progress_ named "ComparisonProgress" with text "0". start() resets it to "0" and visible. finish() hides it on the dropped-run path and sets "100" when the run is shown. controls() then reports it next to ResultsTable, PopulationLBL and SeedLBL. I could keep the decision in the front end, hiding the bar there on cancel, but then the rule stays untested and each front end has to repeat it. Putting it in the logic also lets end() drop its cancelled check and simply call finish and showControls, because finish already ignores a stopped run. compare() in the front end must show the bar again, since the logic can leave it hidden. "100" is a percentage in the logic, while the Qt bar's range is total(). That mapping is up to showControls, and I need to check how it applies the text.

Edge cases: a run that is done but has no rows counts as dropped, so the bar hides. The first comparison ever has nothing to show beside it, and the bar reads "0" and visible. compare(), the uninterrupted path, presumably goes through finish too, so whole and stepwise should still agree after a completed run. After a stopped run, though, stepwise's bar is hidden and whole's is not. The existing check that compares controls() after a stop must therefore leave out ComparisonProgress and still match the rest of the controls and the drawing. The header comment on start/finish and the one on controls() should describe the bar.

In the size-by-size test I'll record the bar's text and visibility at four points: before any run, after the finished run, after the stopped one, and right after the next start(). I expect "0" shown, "100" shown, "0" hidden, and "0" shown. After the next run finishes, the full controls() of both windows should match again.